Looking up a file in the loaded pack is slow at startup. Every file the game opens is matched by name against every pack member, case-insensitively, and this happens hundreds of times while the game starts. The lookup should get cheaper while still finding exactly the same member as today, including for names that are not plain ASCII.

Right now SysFindPackEntry walks g_packEntries from index 0 up to g_packEntryCount and calls SDL_strcasecmp on each member name. That call does Unicode case folding, so it pays for UTF-8 decoding and folding on every character, even though the names are almost always plain ASCII. Multiply that by every member and by every file opened during startup and it adds up. I want to keep the linear scan and the first-match rule as they are and only make each comparison cheaper.

My plan is a local helper that walks both strings together. Each byte is lowercased only when it falls in the A–Z range, and the helper returns as soon as two bytes differ or both strings end. If either byte at the current position has its high bit set, it passes the remaining tails to SDL_strcasecmp. Everything before that point is ASCII and already matched, so the final answer should be the same as before. I'm not switching to a hash map or to pre-lowered names, because those would need changes where the pack is loaded.

Tests should cover:
- mixed-case ASCII matches;
- a name that is a prefix of another does not match;
- a non-ASCII suffix still folds the way SDL does;
- a null name still returns nullptr.